An https request whose host is an IPv4 address written in a non-dotted-decimal form (an octal part with a leading zero, a hexadecimal part, or a short form such as "127.1") must never be connected to. Such text reads as different addresses to the system resolver and to a decimal reader, so a certificate could be checked against an address other than the one reached. These hosts should be refused before any connection, through every request entry point.

The URL reader is gaining a strict rule. Any host that looks numeric but is not plain dotted decimal is refused with a reason, and an address is read once into a 32-bit value that both the connect and the certificate check use. This TLS test file needs a test that proves the refusal reaches the wire level. I'm writing it against a live peer: for "127.0.0.01", "0x7f.0.0.1" and "127.1", both call_get and call_request must return -1 with last_reason().code 3, and the GOOD peer must record no events. The empty event list shows that nothing connected at all. Checking only the return code would not prove that.

I'm including "127.0.0.01" on purpose. The resolver and a decimal reader both read it as 127.0.0.1, so its certificate would pass. It is still refused, because the rule rejects the form itself, not only the forms that differ in meaning. The comment should say why, and name "127.0.0.010" as the case where the two readings actually differ. The parser's own tests check the key words of each refusal.